Saving a text file fails when its folder does not let new files be created, even though the file itself is writable. A user who can edit the file should be able to save it there. The save should succeed and the file should hold exactly the new text in the chosen encoding, so that edits are not lost.

WriteTextFile probably writes the new text to a fresh file beside the target and then moves it into place. That keeps the old file whole if the write breaks partway. A folder with only read and execute permission refuses the new file, though, so the save fails even when the target itself is writable. The cause is the folder's permission, not the file's. I will keep the replace-by-new-file path as the normal route. When the folder will not take a new file and the existing file can still be opened for writing, I fall back to truncating and rewriting the file in place. That gives up atomicity only where the other route cannot work at all. A file that is not writable must still fail.

The test makes a subfolder and writes a file inside it. It then drops the folder to owner read and execute, saves a UTF-8 sample with SaveTextWithCharset, and checks that WriteTextFile with the doubled sample returns true. The file must then hold exactly those UTF-8 bytes. It restores the folder's write permission before checking the contents, so the temporary folder can be cleaned up. Root ignores folder permissions, so the test skips when geteuid is 0, and that needs unistd.h.